The tooltip classes in this header expose their internals as public data members (the watched widget, the tip window, the tip text, the font family, the delay). Other code can reach in and change them freely. Only the font family is set from outside on purpose, when the editor gives its tooltip a family. Tests still need to read the bound widget and the text.

Right now the first tooltip class has widget, tip_window and default_font as public members, and the editor assigns tooltip->default_font directly. The bound tooltip class likewise leaves widget, tip_text, default_font, delay and tip_window public. Only the timers and the HoverFilter are private. This is the same leak being closed across the other windows: option_buttons, excel_files, order and last_ai are becoming private. Tests there reach them through testing_support friend structs.

I'll move those members under private. For the one legitimate outside write I'll add a set_default_font setter on the first class, and the editor will call it instead of assigning. The comment will note that the UI family applies until it is set. For the bound tooltip I'll forward-declare testing_support::ToolTip유형설명Parts and befriend it, so tests can still read the bound widget and text. I'm not adding public getters for these. is_shown() and window() stay as they are. Any other direct users of these fields in the project still need a search. The existing tooltip tests should go on passing through the friend struct.